When a CSV load holds many rows, rejected rows are not reliably named by line and cause the way they are in small loads. Keys already stored in the table, or repeated earlier in the file, should each be reported by line number, with the other rows still loaded.

The existing test covers small files, where every rejected row is named ("Line N: its key is in the table already (or on a line before it)"). With a larger file the interpreter probably inserts rows many at a time. A key conflict then probably surfaces for a whole batch rather than for one row. That means either good rows in the batch are lost, or the warning cannot say which line caused it. I want each batch that hits a conflict to be resolved down to the offending rows. One way is to retry that batch row by row, or to match the reported keys back to their source lines. The line numbers and counts must then come out the same as in the one-at-a-time path. Simply dropping to single-row inserts everywhere would work, but it gives up the point of batching.

The test clears T, stores key 150, and loads keys 100 to 399, plus a final line repeating 250. That covers both kinds of conflict. Line 51 clashes with a key already stored. Line 301 clashes with a row earlier in the same file, which is probably in a different batch. The test pins the final status at 299 loaded and 2 rejected. It also checks that there is exactly one warning, whose text lists line 51 and line 301 in order.